Two run-flag bits are not really options or outcomes. One is always given together with /v and only marks the upgrade's one-time notice as already shown. The other records the operator's "c" answer as a run outcome, though only the upgrade's selection pass reads it. Both should go from the run flags, with the same behaviour kept, so the flag words describe only real options and results.

RUN_NOTICE_SHOWN (0x400) is set only by the /v and -v spellings, always together with RUN_OPTION_V. It appears in the /v conflict rule and in the display mask. UpgradeContext reads it to seed notice_shown. Since it never appears without /v, notice_shown can come straight from RUN_OPTION_V. The conflict rule can then key on RUN_OPTION_V alone. The display mask drops the bit, so the static_assert against the first numeric masks has to OR 0x400 back in, with a comment saying why. RUN_SELECTION_DONE is added to run.outcome on ANS_CONTINUE, and SelectAdapter tests it before asking each component. That state belongs to one upgrade pass, not to the run's result. I move it to a selection_done field on UpgradeContext that defaults to false, and I widen the struct's comment to say that after c no later component of any adapter is asked.

Tests that expect RUN_OPTION_V | RUN_NOTICE_SHOWN from parsing, or build runs with it, change to RUN_OPTION_V alone. The description test should still pin down that a /v run starts with notice_shown true and that the iSCSI-removal warning never prints. It would also be good to check that after c, later adapters are told they were not asked.